When I drag in the 3-D preview to edit the transform (editor tab 1 selected), the change can't be undone. Other transform edits can be reverted, so a mouse-drag edit in the preview should also be undoable. Otherwise an accidental drag loses work.

In OnLeftButtonDown, a press that PointerInView accepts sets gDragGroup to 12 and starts the view drag via PointerDragVector. It never records an undo state. In the 3-D preview with editor tab 1 selected, that drag edits the transform, so the change it makes has nothing to revert to. I want to take the snapshot at the moment the drag begins, before any movement applies. Then one drag becomes one undo step, not many small ones. StoreTransformEditorUndo lives in create_interface.h, so this file now needs that include.

I limit the call to gScreenState equal to kScreenPreview3D and gEditorTab.selected equal to 1. Plain camera rotation or zoom in other states probably shouldn't fill the undo history. A test should press in the preview with tab 1 selected, drag, undo, and check the transform returns to its value from before the press. It should also check that a press in any other state or tab stores no undo entry.